Downloads ignore any proxy or extra certificate authorities the user configures. Someone behind a corporate proxy, or fetching from a mirror signed by a private CA, cannot get files. The chosen proxy and the added CA file should apply to downloads just as they do to page requests.

Today download::DownloadSettings holds only the folder, the connection counts for new and resumed tasks, and speedLimitKiB. The app settings are gaining a proxy and a CA file, and the task description, which already has a proxy, is gaining authorities. But nothing carries those values from the settings to the next task, so downloads would still go out with libcurl's defaults. I am adding a proxy string in libcurl's form, where empty means the environment's proxy variables. I am also adding the authorities as a shared_ptr to const PEM text, where null means the system's bundle. I pass the PEM text and not the file path because downloadSettingsOf already reads the CA file to flag a bad one beside its field. Sharing one immutable buffer means many tasks never re-read or copy it. That needs the memory include.

Edge cases: an empty proxy must not mean "direct" here. That differs from TransferSettings, where empty ignores the environment unless proxyFromEnvironment is set. A null authorities pointer must fall back to the system's bundle. The code that copies these fields into TaskDescription and TaskParam probably still needs a look. A test should check that downloadSettingsOf fills proxy and authorities from AppSettings. It should also check that an unset CA file yields a null pointer.